When a game state begins, the player's pad input should be ignored for its first six steps, whatever keys are held. Right now held input during that window may reach the state. That breaks the expected game feel and makes replays diverge. Held input should only count from the seventh step on.

The first six steps of a state should read no pad input. I have not confirmed that the code which builds the step's held array from the pads applies that delay. I still need to check whether the step input path looks at the state's step counter. The clean fix is probably a check where world::GetStepInput, or whatever fills it, gathers input: below six steps into the state, it reports zeros. That beats clearing the pads themselves, because the key really is held and must still register once the window ends. A separate per-state timer would duplicate stepCounter, which already counts run steps.

The test needs a key held across the boundary. A replay presses down arrow (key 208, logical 1) at the second run step, after the start state's reset has cleared the pads, and keeps it held. After each frame I assert stepCounter is step + 1, then require held[1] to be 0 for steps below 6 and 1 afterwards. This pins down the closing edge of the window.